The CLI can now act on several drives in one run, but there is no single exit status for such a batch. Scripts need one: success when every drive succeeded, the shared failure when all failed alike, and a distinct status when the drives failed differently. That distinct status also needs its own machine-readable kind name.

Today CliFailureStatus maps one drive's JobFailure or exit status to a kind string through the kRows table. Nothing combines several drives' statuses, and there is no row for a batch that fails in more than one way. I am adding a static ofBatch that takes a QList of per-drive statuses. cliSuccess and cliErrorsCorrected both count as success, because corrected errors are a check's success. Among those I keep the highest, so a batch in which any check corrected errors reports that. The first real failure is remembered. A later failure with a different status returns cliMixedFailures at once. Otherwise the result is the one failure, or the best success. An empty list gives cliSuccess.

Picking the most severe failure was an option, but the statuses have no severity order, so I use a dedicated code, cliMixedFailures = 20. It stays clear of the per-kind codes, of sysexits and of the signal codes. Each drive's own status still appears in its summary and its JSON entry. The new value gets a "mixed" row in kRows with no JobFailure kind, and the header comment listing the kinds probably needs updating too. Tests should pin down: all success; success mixed with errors corrected giving errors corrected; identical failures among successes giving that failure; two different failures giving the mixed status; the empty list; and kind(cliMixedFailures) being "mixed".